The MIDI reader's reach estimate for each staff hardcodes how far a note head's ink extends and how far a bracket over rests sits from the staff. If the drawing code changes either one, system placement and the drawn music disagree. Both values should come from the drawing code.

TReachWalk keeps its extents as static constexpr literals. kHead is 0.5 and kRestBracket is 1.5, next to kSign, kBeam, kMark, kRestBeamBracket and kRest. The tie is already handled differently: kTie is a const member set from WestTieReach(), so the reach matches how the drawing bends the tie. I want heads and rest brackets to follow that same pattern. Then there is one source of truth and nothing can drift. The other constants stay literal for now.

On the drawing side, the head's width is a bare 1.18 inside HeadWidth. I plan to name the head's width and height in staff spaces, 1.18 and 1.0, and have HeadWidth use the width. A new head-reach function returns half the height, which is 0.5, so the value the walk uses does not change. The drawing side also needs an accessor for how far a rest bracket clears the staff. I still need to check that the drawing really uses 1.5 there. The drawing functions are not constexpr, so both fields become const members like kTie. The reader must also include the render header that declares them.

A test should confirm that the head reach is 0.5 and that the bracket clearance matches the drawing's own value. It should also confirm that the reaches of existing systems, and therefore how the reader places systems, do not change.